Byte-swapping a buffer in place is slower than it should be. The swap routines for 2-, 4- and 8-byte units are built to vectorize, but because they take separate source and destination pointers that may be the same, some compilers add an overlap check before the vector loop. When the pointers are equal, as they are for every in-place swap, that check sends execution down a loop that handles one unit at a time. In-place swaps, and copies that swap while copying, should both run the vector loop. The copying entry point should also say plainly that its two buffers must not overlap.

Today there are three functions, reverse_units_2, reverse_units_4 and reverse_units_8, each marked KELVORAN_VECTOR_CLONES. Each takes a mutable dst and a const src and loops over count units. For every unit it memcpys the word out, reverses it with the matching __builtin_bswap, and memcpys it to dst. One signature serves both callers. The in-place path passes dst == src, and the copying path passes two separate buffers. reverse_units picks the function by u.size and returns false for any size other than 2, 4 or 8.

The trouble is aliasing. Since dst and src may point to the same memory, the compiler cannot prove the vectorized loop is correct for every possible relationship between them. So it emits a runtime overlap check before the vector body. For exact equality, some compilers take the conservative branch and fall back to the scalar loop. That hurts the in-place case most, and that is the case __fio_swap_bytes probably depends on. The fix is to tell the compiler, at each entry point, which of the two cases it is in.

I'll keep a single loop body as a template, reverse_loop, taking the word type, and mark it always_inline so each caller gets its own copy with its own aliasing facts. A small helper, byte_reversed, uses if constexpr on sizeof(Word) to pick the right bswap builtin. There will be two sets of callers. The reverse_in_place functions take only one pointer and pass it as both arguments, so the compiler can see the two are identical. The reverse_copy functions mark both pointers __restrict, so the compiler can assume they do not overlap. Each of the six keeps the KELVORAN_VECTOR_CLONES attribute. I considered putting __restrict on the old shared functions instead, but that would be undefined behaviour for the in-place callers. I also considered a runtime branch inside a single function, but that is essentially the overlap check I am trying to remove.

reverse_units then compares dst with src once and calls the right variant in each size case. The default case stays as it is and still returns false. Partial overlap, where src and dst differ but their ranges intersect, is now a precondition violation, not something the routine handles. The comment on reverse_units needs to say that. So does the declaration of __fio_copy_swapped, which should state that its buffers must not overlap. I should also check that __fio_copy_swapped's callers really never pass overlapping buffers. A count of zero still just skips the loop.

Unaligned buffers are unaffected, because loads and stores still go through memcpy. For the 2-byte case, __builtin_bswap16 takes and returns a 16-bit unsigned integer. Storing the result in the 16-bit Word needs no conversion.

A test should cover each unit size in both modes. In-place swaps should use lengths around typical vector widths, such as 0, 1, and odd counts beyond them, at unaligned offsets. Each result should be checked against a scalar reference. Copying should compare dst against the same reference and confirm that src is left unchanged. Swapping twice in place should give back the original buffer. A size the type does not support should still make reverse_units return false. Whether the in-place path now actually vectorizes is best checked by looking at the generated code or by a benchmark. A unit test cannot show that.